Report definitions declare their filter panels as positional brace lists. That makes it hard to see at a glance which entry is a date, a text box or a storage combo, and it is easy to misplace the default or the required message. Filter declarations should read clearly by kind and be harder to get wrong.

Right now ReportFilter is an aggregate with fields name, caption, kind (defaulting to FilterKind::Text), dateDefault (defaulting to DateDefault::Empty) and requiredMessage. Report definitions such as daily() and detail() build it through brace initialisation. A text filter is just a name and a caption with the kind left implicit. A date filter has to spell out FilterKind::Date before its default, and the required message rides along as a fifth positional value. The kind is easy to miss when reading a long list, and nothing ties a date default or a required message to a date filter.

I'll add static named constructors date, text and storage on the struct. Only date takes a DateDefault and an optional requiredMessage, so the other kinds can't carry one. The struct stays an aggregate, so existing brace lists elsewhere probably still compile. I'll convert daily() and detail() and probably look for other report definitions to convert too. A test should pin down that each factory sets kind, dateDefault and requiredMessage exactly as the old brace form did.